The host hands out identifier names by reference, and that reference is not always stable. Off the main thread it points into a per-thread buffer that the thread's next lookup overwrites. On the main thread, a name the browser could not read comes back through that same buffer. So a caller that holds the name while an operation runs can see it change underneath. The reference-returning lookup should only ever point at something that stays put, and should say clearly when no such name is available.

Today `identifierName` returns a `const std::string&`. On the main thread it looks in `identifierNames_` and, on a miss, reads through `utf8fromidentifier` into a `thread_local` scratch string. Only a non-empty result is copied into the cache and returned from there. An empty result, and every result off the main thread, is returned as a reference to scratch. `NPJavascriptObject::Ops::nameOf` relies on the main-thread reference staying put for the whole operation, but a nested lookup during that operation reuses scratch. An unreadable name can then turn into whatever the nested call read. The off-thread case is just as fragile for anyone who keeps the reference.

I don't want to return by value everywhere, because the point of the main-thread path is to avoid copying on hot property calls. Instead I'll split the work. A plain reader, `readIdentifierName`, asks the browser and returns a copy, freeing the browser's buffer. `cachedIdentifierName` returns a pointer that is null off the main thread. On the main thread it points either into the cache or, for an empty name, at a function-local static empty string. That keeps the rule that unreadable names are not cached and a later call retries. The static is never written, so nested calls can't disturb it.

`StringFromIdentifier` uses the cached pointer when there is one and otherwise reads directly. `nameOf` switches from checking `isMainThread` to checking for null, and copies otherwise. The header comment needs rewriting to match. Tests should pin down a few things: null off the main thread, an empty name staying empty across a nested lookup of a different name, and an empty name not being cached.